The host API exposed to shader plugins and to tests still uses the old `tsx`/`tss` prefixes: `tsxShaderDescriptor`, `tsxShaderInitialize`, `tssImageRead` and the rest. The interface is being renamed to the `hx`/`hs` naming, and the header becomes `host/hostapi.h`. Every caller, including the studio tests, has to use the new names so the project builds and links against the renamed API.

The studio test declares the plugin entry point itself with `extern "C" void tsxShaderInitialize(tsxShaderDescriptor*, int32_t, int32_t*)`. `RegisterPlugin` walks handles 301 through 304, fills a descriptor for each and maps `d.category` to colour, transparency or reflectance. The render-to-file test reads the output back with `tssImageRead`, checks that the width is 32 and frees it with `tssImageDestroy`. Once the API is renamed, none of these names will resolve. The extern declaration is the most fragile part: it is a C-linkage symbol the plugin has to export. So the declaration must say `hxShaderInitialize` with an `hxShaderDescriptor*` parameter, or the link fails.

I'm renaming in place rather than adding compatibility aliases for the old names, because the other tests are switching to the new spellings outright. The loop, the category mapping and the assertions stay exactly as they are; only identifiers change. The other host tests, the sample-render test and the renderer shading test move to `hostapi.h` and the `hs*` calls at the same time. The plugin sources that define `hxShaderInitialize` probably need the same rename, and I still need to check them. No new test is needed; the existing ones passing under the new names is the check.